A focused edit-text control gives no visible sign when its text is selected. Setting the selection through kControlEditTextSelectionTag should paint a highlight behind exactly the selected characters and leave the rest of the field unpainted, so users can see what an edit will replace.

The existing test covers drawing the text and the caret: after focus and an event-loop pass, the dark-pixel count in the text band goes above the count for the text alone. Nothing yet covers a selection. The test already sets field data through SetControlData, so the natural check is to select the range 0 to 2 with kControlEditTextSelectionTag, run the event loop, and then read single pixels with platform::headless::pixel. If the draw path ignores the selection range, nothing under the selected glyphs changes, and that is the gap to close. The drawing side probably needs to fill the selected span before the glyphs go down.

What the test should pin down is that the highlight sits under the selected text and only there. A pixel at (13, 25), inside the first characters, must not be pure white, and its low byte must be 0xFF. That assumes the highlight is a blue-ish colour with a full blue channel in that byte. A pixel at (60, 25), well past the selection, must stay exactly 0xFFFFFFFF. That second check catches a highlight that fills the whole line instead of just the selected span.